Text in the main window is laid out to fixed twip rectangles, but each place builds its fonts by hand and none of them set a hinting preference. Rendering of the same face can therefore drift with the platform's default hinting and no longer fit its box. All fonts should be built one consistent way so text measures predictably and fits the classic layout.

Right now installFonts maps "MS Sans Serif" to Liberation Sans and "Comic Sans MS" to Comic Neue, then builds an 8-point application font inline. The main window does the same thing separately: its sansSerif helper makes a QFont with setPointSizeF, and the game-over label builds its own 21.75-point Comic font. None of these ask for any hinting, so glyph metrics follow whatever the platform defaults to. That is a problem for labels sized in twips. I want one function that takes a family, a point size and an optional bold flag, sets the fractional size, sets bold, and asks for PreferFullHinting. I prefer this to patching each QFont where it is made, because a later call site could easily miss the hinting again.

The function is declared in platform/fonts.h, so that header probably needs to include QFont itself. The .cpp can then drop its own include. The application font, sansSerif and lblGameOver_ all switch to it, and I should check for any other hand-built QFont in the project. A test should check that the returned font keeps the family and fractional size it was given, sets bold only when asked, and reports PreferFullHinting.